When a slave refuses a request with a Modbus exception reply, our master treats it as a time-out. It waits for a reply of the full length and then waits out the line again, so a refusal looks like silence. Worse, the exception code is lost. A refused read or write should fail at once as a read or write error and carry the slave's exception code. A later request on the same link should still work.

Today the master sends a request and waits for exactly the expected reply length. libmodbus's RTU slave answers an out-of-range address with a 5-byte exception, so our side sees a short reply and reports COMM_TIMEOUT after the whole time-out. The existing peer test, ExceptionReplyTimesOut, even records that as expected. The cause is that the receive path never looks at the head of the reply before the full count arrives. Once the station and a function byte with the high bit set are in, and the CRC over those 5 bytes checks, the answer is complete. I want the master to recognise it early, return COMM_READ_ERROR or COMM_WRITE_ERROR, and hand back the code through an optional out parameter on ModbusReadRegisters and ModbusWriteRegister.

In this peer test I pin down several things. Address 2000 on station 2 yields code 0x02 for both a read and a write. The read must be told within 100 ms, well short of a time-out. A following read of address 0 still succeeds, so no stale bytes are left on the line. The simulator-based fault tests should change in step, with "exception" becoming a read error with no minimum wait.